The desktop proxy handoff breaks when something goes wrong. Two engine processes can both point the desktop proxy at themselves and overwrite each other's saved copy of the user's settings. The saved copy is not flushed to disk, so a power cut can leave the desktop pointed at a dead engine with nothing to restore. If the saved copy, or what the desktop shows now, already points at some engine's loopback listener, it can be taken for the user's own settings. What's wanted: one process at a time owns the settings, the user's settings are on disk before anything changes, and engine-made settings are recognised and replaced with "no proxy".

Right now `writeState` writes the state through an `ofstream` to a ".partial" file and renames it over the state file. That survives a crash of the process, but nothing calls fsync on the file or on its folder. After a power cut the rename can be lost, or the file can be empty. The ownership marker is `held`, a plain bool behind `heldMutex`. It only means something inside one process, so a second process's engine has no way to see that the settings are already taken.

For ownership I want an OS lock that goes away by itself when the owner dies. A pid file is the other option, but it would need stale-pid checks and cleanup. In this file `tryLock` opens the lock file with O_CREAT and O_NOFOLLOW and takes `flock` with LOCK_EX | LOCK_NB. Because flock belongs to the open file description, a second open inside the same process is also refused, which is what the header promises. `releaseLock` just closes the fd. The handle is returned as `std::intptr_t` so the shared header fits a Windows HANDLE as well; the Windows file probably needs matching implementations, and I still need to check that. The state module wraps the lock in a small RAII `Ownership` object and keeps it alongside `held`.

For durability, `writeFileDurably` drops the stream and uses raw POSIX calls. It opens the partial file 0600 with O_NOFOLLOW and writes in a loop. The loop advances on short writes, retries on EINTR and gives up when write returns 0. It then calls fsync, saves errno before close, renames, and reports the saved or the rename errno. The partial file is unlinked on any failure. The rename lives in the folder, so after it I open the parent with O_DIRECTORY and fsync it, and failing to flush counts as failure. `writeState` then only builds the text in an `ostringstream` and hands it over.

Recognising engine settings is `pointsAtAnEngine`. It looks each key up by `settingName` and requires all of these: mode is 'manual', ignore-hosts is exactly the `bypassed` list in GSettings array form, and the http host starts with '127. or is '::1'. The https and socks hosts must also equal the http host. Every compared value carries `userPrefix`, which I read as meaning the key was set by the user rather than left at its default. This matches any loopback port, so another process's engine counts too. `noProxySettings` sets every key in `changedKeys` to `defaultValue`, and the default mode is "none". That gives a fallback when the only settings left to restore are an engine's.

Tests should check these things. A second `tryLock` on the same path fails while the first is held, including in the same process, and succeeds after `releaseLock`. `writeFileDurably` replaces the file's contents, leaves no ".partial" behind, and returns an error that names the path when the folder is missing. `pointsAtAnEngine` is true for settings built the way `pointProxyAt` writes them, on 127.0.0.1 and on ::1. It is false when any one of mode, ignore-hosts, or the https or socks host differs, and false for a non-loopback host.